The host can now load CLAP plug-ins, and our own plug-in has a CLAP build that sits beside the VST 2 build in the build folder. Nothing checks that the CLAP build's editor looks the same as the VST 2 build's when the screenshot command captures it. It should: the five slider rows should match pixel for pixel, and holding the pointer on the input trim should show the same edit. Without a test for this, the two formats could drift apart visually and nobody would notice, even though they are meant to be one plug-in.

The screenshot tests share a helper, panelShot, that runs the screenshot command once per case and caches the result in a static map. Today the map is keyed only on whether a pointer press was given. The plugin path is always quellomat(), and the output file is "pressed.png" or "panel.png" in one temporary folder. A second format can't be requested, and if a CLAP shot were added under the same key it would hit the cache or overwrite the VST 2 picture.

I'm giving panelShot a second parameter, clap, that defaults to false so every existing caller keeps working unchanged. The cache key becomes the pair of press and clap. The file name gets a "clap-" prefix so the two builds never share an output file. When clap is set, the plugin path is the build folder's Quellomat.clap. That is the same path the render and validate tests use for the CLAP build. I'm extending the existing helper rather than writing a separate CLAP-only one, because the setup around it stays shared: the stale "an older picture" file written first, kPanelSeconds, and the output path. Keeping it shared means the two shots are taken under identical conditions.

Comparing whole pictures would be brittle, because parts of the panel move with the sound and the time. So the test compares only the slider strips. These are 20 rows starting at y 15, 165, 275, 305 and 335, over x from 100 to 580. It uses ASSERT so a mismatch reports the first differing coordinate instead of flooding the output.

Both shots use the press at (450, 25) with the left button, so the test also covers how the CLAP build handles pointer input and parameter edits. Before comparing, it asserts that the CLAP run exits with status 0, that both pictures were read, and that the CLAP picture has kPanelWidth by kPanelHeight. That way a load failure shows up as a clear message rather than as a pixel mismatch. A final check confirms the blue channel at (400, 25) is above 0x60. This is the input trim at 12.1 dB, and it catches the case where both builds silently ignore the press and still match each other.